The records screen and the name-entry screen each draw the same five-row high-score table with copy-pasted loops. Two separate helpers also draw right-aligned glyph text. The two screens should share one table-drawing routine and the project should have a single right-alignment routine, so the table layout and the alignment rule can change in one place.

Right now RecordsFrame loops over places 1 to 5 of RecordTable. For each it calls CopyShownName, puts the row at y = 48 * i + 80, and prints "%d. %s" at x 40, with "-" for an empty name. The score goes through a local DrawRightAlignedText that ends at 344. DrawNameEntry repeats that loop with "%d.  %s", x 50 and right edge 334. The status panel has its own DrawRightAligned, which counts characters by hand. So both the row loop and the alignment are duplicated. I'll keep one right-aligned routine, DrawGlyphTextRightAligned, placed next to DrawGlyphText, and use it from the status panel too.

The rows themselves go into one function. Its parameters are the format string, x and the right edge, because those are the only things the two screens change. The name-entry cursor arrows stay where they are, since they depend on NewPlace and NameCursor.

A test should check that both screens draw exactly what they drew before, including the "-" placeholder, row y values 128 to 320, and score right edges at 344 and 334.